The image view should react to the mouse the way the original Windows application did. When the pointer moves over the picture, the status bar should show the row, column and grey value or colour of the pixel under it. When the pointer leaves, the status bar should go back to its idle text. A left click on the picture should be passed on to the main frame. Today the message-map layer has no way to bind mouse moves, left-button presses or mouse-leave events to a window's handlers, so none of this can happen. Combo box selection changes cannot be bound either.

The message-map macros in this header cover commands, control notifications (button clicks and edit changes), and a few window messages such as WM_CLOSE. Each entry is a lambda that casts the thunk's this pointer and calls the handler with the usual name. Any other message needs ON_MESSAGE and a raw LRESULT(WPARAM, LPARAM) handler. The view code about to be written expects MFC signatures: OnMouseMove(UINT, CPoint), OnLButtonDown(UINT, CPoint) and OnMouseLeave(). I want ON_WM_MOUSEMOVE, ON_WM_LBUTTONDOWN and ON_WM_MOUSELEAVE to resolve to those names, as ported MFC code expects. Writing ON_MESSAGE wrappers in every class would just repeat the unpacking.

The unpacking has to match MFC. nFlags is the wParam cast to UINT. The point is built from GET_X_LPARAM and GET_Y_LPARAM, not LOWORD/HIWORD, so the coordinates are signed. This matters when the pointer is left of or above the client origin while a button is held. Those helpers, the WM_ and MK_ constants, and CBN_SELCHANGE still have to be defined in the Windows-types header. The Qt client widget also has to turn mouse events into these messages: it packs client coordinates into lParam and sends WM_MOUSELEAVE from leaveEvent. All three handlers return 0. ON_CBN_SELCHANGE goes in now as a thin ON_CONTROL alias, like the existing button and edit macros.

A test should pin down that the handler receives the exact flags in wParam. It should check that a negative x or y packed into lParam comes out negative in the CPoint, and that WM_MOUSELEAVE reaches OnMouseLeave. It should also check that a CBN_SELCHANGE notification for a given control ID reaches its handler and not one bound to another ID.